Several signal-processing test files each define their own copy of the same small helpers inside an anonymous namespace. One captures the message of a raised Exception. Others compare a TVec against expected real or complex values within a tolerance. The copies are nearly identical, so a fix or improvement to one has to be repeated by hand in every file, and they can quietly drift apart. Each test file should draw these helpers from the shared test-support area instead. The tests should check exactly what they check today.

This test file opens with an anonymous namespace holding three helpers. RaisedMessage runs a std::function<void()>, catches an Exception and returns E.Message(), or an empty string if nothing is thrown. ExpectCplx asserts that a TVec is complex, has the expected length, and matches each TCplx's Re and Im within a tolerance. ExpectReal asserts that the vector is not complex, has the right length, and matches element by element with EXPECT_NEAR. The autoregressive/CZT test file repeats RaisedMessage, ExpectReal and ExpectCplx almost word for word. The wavelet tests repeat RaisedMessage and have their own ExpectValues.

The duplication is the whole problem. None of these helpers has anything to do with the routine under test; they are generic gtest glue. Anyone writing a new test file, such as the spectrum analyzer tests now being added, would have to copy them yet again. So the helpers move into a shared support header next to TestSignals.h, and every test file includes it. The message-capturing helper gets the name MessageOf. I keep ExpectReal and ExpectCplx under their current names and signatures, so the call sites in this file stay as they are. Only the RaisedMessage calls need renaming.

I could keep the local copies and only add the header, but that would clash with the shared definitions and leave the drift risk in place. I could also keep the name RaisedMessage in the shared header. The new analyzer tests, though, are written against MessageOf, so one name everywhere is simpler. Turning the helpers into gtest matchers would be tidier for assertions, but it would mean rewriting every call site for no gain in what the tests check.

The semantics have to carry over exactly. MessageOf must still return an empty string when nothing is thrown: the wavelet test's WaveletInit check compares against "" to assert that no exception occurs. It must also catch only Exception, so any other exception type still escapes and fails the test loudly instead of being turned into a message. ExpectReal and ExpectCplx use ASSERT_*, which returns from the enclosing void function. That only works if the shared versions stay void functions; they can probably be inline in the header.

Other changes follow from this. After the move, this file probably no longer needs <functional> or <string> on its own account. I leave those includes in place for now; pruning them is harmless either way. The wavelet file's ExpectValues differs slightly: it has no Complex check and reads Values()[k]. Its replacement needs checking so that its tests do not start failing on complex inputs or change tolerance behaviour. That is probably why it differs from ExpectReal. The shared header also has to include whatever declares Exception and TVec, and not lean on the including file's order of includes.

No new behaviour needs a test of its own. The existing expectations are the check. Every exception-message comparison in this file should still match verbatim, for example "Frequencies.Complex = True!", "Averaged.Length <> Data.Length", "Index > (Spectrum.Length-1)" and "ZeroPadding < 1". All the ExpectReal and ExpectCplx calls should still pass with the same tolerances. The rest of the test suite should compile without multiple-definition errors, which confirms that every local copy is gone.